Every place that checks a user's rights spells out the right as a bare pair of numbers: a function area and a minimum level. The main window's menu and toolbar tables do this, and so do the command-line tools. The same pairs are copied across files, and code tables need arithmetic on their number to find the area. It is easy to type a wrong digit or let two callers drift apart. I want each right defined once under a meaningful name and used by every caller, with no change to which users are admitted where.

Today each ShellEntry in menuEntries() and buttonEntries() carries two integers, an area and a level. MainWindow::activate skips the check when the area is 0 and otherwise calls AUTHCHK(entry.area, entry.level). The numbers only make sense if you already know the rights layout. Production is 1/1, reports 2/1, re-index 9/1, backup 10/3, purge 11/3, restore 12/3, date/time 13/1, and settings and the fonts share 14/1. The code tables use 3 to 8 at level 1, and the order does not follow the menu: the unit table sits at 8 and users at 6. The CLI repeats the same pairs with its own local constants and an areaOf helper that adds 2 to the code table number. The code commands pass levels 1, 3, 4 and 5 for list, add, edit and mark.

The fix is to name each requirement once and pass that value as a single unit, so an area can never be paired with the wrong level. I am replacing the two integer fields of ShellEntry with one guard. AUTHCHK and cliLogin will each take one requirement instead of two ints. The fixed rights get named constants: production screen, reports, reindex, backup, purge, restore, date/time, settings and fonts. The per-table rights come from a helper that takes the code table number and an action (open, add, edit, delete). That keeps the "table + 2" rule in one spot rather than in each caller. I am choosing this over just adding named int constants for areas, because a name for the area alone would still leave the level as a loose number beside it.

The mapping has to stay exactly as it is. Company is table 1 and area 3, raw material table 2 and area 4, formula table 3 and area 5, user table 4 and area 6, report table 5 and area 7, unit table 6 and area 8. Each of these must come out of the helper at the same level 1 for opening. I will check that the Open action really yields level 1 and that add, edit and delete give 3, 4 and 5 for the CLI code commands. The fonts currently reuse the settings pair 14/1, so their constant must resolve to the same area and level even though it has its own name.

Ungated entries are the subtle case. Separators, the submenu headers, the device test, printer, calculator, notepad and exit all use area 0 today, and activate never calls AUTHCHK for them. With a single guard I would rather drop the "area > 0" special case and give those entries a "none" requirement that AUTHCHK admits. That only works if a level-0 requirement passes silently, with no refusal message to the operator. The existing tests say level 0 always admits and records no operator calls, but I still need to confirm that the new "none" constant really carries level 0.

Beyond this file, the CLI callers need the same switch. That covers the table check and dump, re-index, backup, restore, purge and the code commands. Their local area constants and areaOf go away in favour of the shared requirements. userLevel probably ends up taking a typed area, so the users tests need a cast where they build an area from an int.

The tests should pin the behaviour, not the spelling. A user with rights 1 at area 1 passes the production screen check, fails the mixing right, and fails re-index without a level. Dropping the settings right to 0 makes the settings check fail at once, without a new login. A "none" level must admit without a message. A case tying each code table number to its area for open would catch a slip in the helper's offset.